When a read and a write backup are made within the same second, each kind gets its own numbering. A write beside a read of that second keeps the plain name, so the backup list no longer shows them in the order they were made. Numbering should count across every kind, so that newest-first listing stays true even within a single second.

Right now `stampedPath` builds one base name from `kStampPrefix`, `what` and the time stamp, then appends `-n` until no file exists at that base plus any of the given extensions. Only files of the same `what` are checked. A read at noon and a write at noon therefore both get the unsuffixed name. A later read in that second gets `-2`, and a write in the same second can reuse a number a read already holds. The list is probably ordered by name within a second, so these collisions break the order. That ordering still needs a look.

I'll keep the directory and the stamp separate and build a suffix for each n. A number counts as taken when the folder holds any file matching the prefix, any kind, `_`, the stamp with that suffix, and an extension. I also keep the exact per-extension check for this kind. The glob needs the dot right after the suffix, so a `-2` file does not block the unsuffixed candidate. The test should pin the names: the second write in that second gets `-2`, the next read gets `-3`, and `list()` returns them newest first across both kinds.